Each time the link waits for a reply, the socket layer sets the socket's receive time limit, peeks for a byte, and then sets the limit back to unbounded. Every wait therefore costs two extra socket option calls, and the link waits with the same limit for every reply. Under Wine these calls go through the server, which adds overhead on the path that matters most for reply latency. A wait with the same limit as the last one on that socket should not touch the socket option. Results for data, timeout and failure must stay as they are now.

Today PeekWithin calls setsockopt to set SO_RCVTIMEO to the caller's timeoutMs. It then does a one-byte recv with MSG_PEEK, records WSAGetLastError if that failed, and calls setsockopt again to put the limit back to zero (unbounded). After that it returns 1 for data or a close, 0 for WSAETIMEDOUT, and kPeekFailed for anything else. Because the link uses one fixed limit for every reply, each wait pays for two option calls that change nothing. Under Wine each of those is a round trip to the server.

My plan is to remember, for each SOCKET, the limit it was last given, and to call setsockopt only when the requested limit differs. The restore to unbounded goes away, so the socket keeps its limit between waits. That is only correct if nothing else on these sockets relies on recv blocking without a limit. The blocking reads elsewhere in the file still need a look to confirm they either don't use recv on the same socket or don't mind the limit. I could instead keep a per-connection field, but the API here takes a bare SocketHandle with no state object. So I'll use a map from SOCKET to DWORD behind a mutex, because several threads may wait on different sockets at once. If setsockopt fails, I leave the entry out so a later wait tries again, and the wait still returns kPeekFailed as it does today. With no restore call in between, I can read WSAGetLastError right after recv.

Windows reuses socket handle values. A closed socket's entry could match a new socket that has the same value and make the code skip a setsockopt the new socket needs. So CloseSocket has to erase the entry before it calls closesocket. Any other path that closes a socket without going through CloseSocket would leave a stale entry, so I should check that none exists. Erasing before the close means no other thread can be handed the same value while the old entry is still there.

A test should check three things. Two waits with the same limit set the option only once. A different limit sets it again. After a socket is closed, a new socket with the same handle value gets the option set. Peek results for data, a timeout and a peer close should stay 1, 0 and 1.